When a different person signs in on a store that already synced with another user's account, syncing carries on as though nothing changed. The new user's older records get skipped, and the previous user's rows are pushed into the new account. The app should notice that the signed-in user has changed and ask before syncing goes on.

Today refreshAccount fires "/me" and "/devices" and hands their answers to applyProfile and applyDevices. It keeps the email and display name but not who the user is, and no caller can wait on the profile answer. To compare the signed-in user against the one the store last synced with, I need the service's user id kept on Client. I also need a way to fetch the profile alone with a completion, so that a gate in front of the sync cycle can hold the push until it knows. So I pull the "/me" request out into its own call. It reports ok only when the request succeeded and an id actually arrived, and it passes the HTTP status along so that a 401 or a failure can be told apart. refreshAccount reuses it with a no-op callback. applyProfile stores the id, and forgetAccount clears it with the rest.

The id should live only for this run, so it is never persisted. An empty id after a successful request counts as not ok. The test should cover another user signing in, both continuing and cancelling at the prompt. With cancel, no local rows reach the new account. With continue, all of the new user's 40 pre-existing accounts come down, not just those past the old cursor.